The tests build their configuration items with their own helpers, and those helpers duplicate the item builders the simulator keeps private. Item construction should come from one shared set of builders that both the simulator and the tests use. That way a test device is described the same way the simulator's own descriptions are, and the two cannot drift apart.

Right now the test support header defines ConstItem, CalcItem, EventItem and EmptyItem. ConstItem quietly fixes decimals to 3 and the range to 0–100, and CalcItem fixes base to 1. The simulator has near-identical Const, Calc and Event builders in an anonymous namespace. Once those become public as MakeConst, MakeCalc and MakeEvent, the test copies are redundant. So I drop them and add using-declarations for the public ones in the test header. In this file the block-read fixture builds six constants A–F with values 1 to 6. I generate them in a loop over the names, passing 3, 0 and 100 explicitly. The single-item test becomes MakeCalc(1, "G", 0, 0, 1).

I could keep thin test wrappers that pass the old defaults. Spelling the arguments out makes decimals, range, id, group and base visible at each call, which I prefer. The risk is in the arguments themselves. The values must keep the same order and count. The 0–100 range must be kept, because the old helper set it. MakeCalc's fourth argument is the group, and it must stay 0 here. The old CalcItem defaulted it to 0, while the simulator's old Calc copied the system into the group. The other test files need the same substitutions. The existing tests should pass unchanged, since the built items are meant to be identical.